When reading animation events from a text file, the cap on how many records get allocated comes from counting every whitespace-separated word, including words that can never be numbers. A file padded with junk words can still get a large count accepted. The cap should count only words that could actually be numbers.

Right now ReadDataText counts every run of non-space characters between p and end as a token. It then rejects m_count if it is zero or less, or if it exceeds tokens / 3. The bound is meant to stop a small file from requesting huge numbers of records. But a file full of words like "abc" inflates the token count just as well as real numbers do, so the check is looser than it looks. I'll count a word only when its first character could begin a number: StartsNumber(*q) or a leading '+'. My guess is StartsNumber already covers digits, '-' and '.', but I still need to check how it treats '+' and what the actual number parser accepts, so the two agree.

I'm keeping the word-skipping loop as it is. The only change is which words get counted. I'm not parsing each word fully, since the point is a cheap upper bound and the real read still validates the values. A test should show that a Count backed by too few number-like words is rejected even when junk words pad the file. It should also show that words starting with '+' still count.